When two brevalo-cli commands that change the net run at the same time, for example learn and import, or suggest with adding, each loads the net, changes it and saves it. Whichever saves last silently writes over the other's change. Commands that change the net should take turns: a second one should wait, say on standard error that it is waiting, and then continue. It should fail with a clear message only when it cannot take its turn at all.

Today CliSession::open connects to the store and loads the net, and openLearningSet adds the check that the learning folder holds messages. Nothing stops two sessions from loading the same net file, changing it, and saving over each other. I want a file lock named after the net file plus ".change-lock". It is a member of the session, so it is held until the session ends, which covers the save. It has to be taken after the store opens but before the net loads. Otherwise the loaded state could already be stale by the time the lock is held. So openForChange calls openStore, lockNet, then loadNet, rather than wrapping open(). Read-only commands keep using open and openLearningSet and never wait. That is why suggest locks only when it adds.

In lockNet I first try without blocking. If that fails with no error, another command holds the lock, so I print a waiting line and then block. If there is a real error, I report it and return exitFailed. I pull the empty-folder check out into requireLearningMessages so both openLearningSet and openLearningSetForChange share it. Callers to switch: learn, import, and suggest when adding. A test should run two changing commands against the same store and check that both changes survive, that the second prints the waiting line, and that read-only commands do not block.